Ending an observation on a Context costs time linear in the number of live observations. Today every removeObservation call erases from the middle of the list and shifts all later entries. Views that appear and disappear while a list scrolls end many observations in each frame, so scrolling slows down as observations pile up. Ending an observation should be cheap, and it must still stop that observation's callback from firing.

Right now removeObservation runs std::erase_if over d->observations to match the id, which scans the whole list and then moves every later element. The ids come from nextObservation, which only counts up, and new entries are probably appended at the end, so the vector stays sorted by id. I still need to confirm that observe only ever appends. If it does, std::lower_bound finds the entry in log time. Instead of erasing, I clear its owner, drop the callback and reset last, so the entry holds nothing and can't fire. checkObservers already removes entries whose owner is null at the start of each round, so marked entries disappear there.

To keep dead entries from piling up between checks, I keep a count of ended observations in Impl. Once that count is more than half the list, I compact the list in one pass, which keeps the cost amortised. checkObservers resets the count after its own sweep. Edge cases: an unknown id, an id removed twice, or an id whose owner is already gone must return early and not bump the count. Tests should remove an observation and check that its callback never runs, remove the same id twice, and remove many observations to pass the compaction threshold, checking that the others still fire.